Today there is no way to see a roll sign's whole film at once without opening the editor. I want a command-line way to write a data file's destination faces (or, on request, its type faces) stacked top to bottom into one PNG. It should work on a machine with no display and report faces it cannot draw, so the export can be scripted and its result checked.

At present main picks the application object from the parsed action. Only MakeFaces gets QGuiApplication, with QT_QPA_PLATFORM set to offscreen, and every other action gets the application object made in the other branch. The switch then hands Check to DataChecker and MakeFaces to FaceMaking. Exporting a film paints pictures, so the new ExportRoll action needs the same offscreen GUI application that MakeFaces uses. It cannot run under a bare QCoreApplication, and it must not need a display.

I widen the offscreen condition to take ExportRoll too and add a case that calls RollFilm::run. It gets the first file (the data file), command.rollSection, command.rollOutput, and the out and err streams, and its exit status becomes main's return. The parser has to fill rollSection and rollOutput, and it should check that exactly two files are given. The rendering belongs in RollFilm so main stays a dispatcher. Tests should confirm that --export-roll runs with no display and returns 0 when everything is written, 1 when some faces are drawn as grey boxes, and 2 for a bad file or bad options.